When removing a folder fails, the error message guesses its reason from the agent's reply, and the guess is often wrong. A folder that holds something can be called "missing", and a missing one can be lumped in with current directories. The message should name the real reason so users know what to fix.

Today `removeFolder` calls `client.removeDir`, then probes to check that the folder is really gone, because the agent can answer success for a folder it could not remove because something is in it. On failure it picks the message from the reply alone. A success answer with the folder still present reads "it is not empty". A failure answer reads "it is missing or is a current directory". That assumes the agent refuses only for those two reasons and never for a non-empty folder, and the reply cannot tell them apart.

I will keep the same success test, the reply plus the probe. The cause is no longer inferred from the reply. Only once removal has failed, I look at the folder itself. If it no longer exists, the message is "no such directory". If `client.list` returns any entry other than "." and "..", it is "not empty". Otherwise it is "a current directory, or read-only". The reply can't be trusted in either direction, so branching on it would keep the same confusion. The extra probe and listing happen only on the failure path. One edge case: a failure reply with the folder already gone now reports "no such directory". Tests should cover each pairing of agent reply with folder state: non-empty with success and with failure both give "not empty", missing gives "no such directory", and an empty folder that stays put gives the last reason.